The test suite repeats itself and carries checks that add upkeep without adding coverage. This test file spells out Tone's short-message packing in a table of its own. Its tune test also pins each tune's list to a hand-typed length, which has to be kept in step whenever a list changes. Nearby tests hand-roll polling loops and keep edge cases outside their tables. I want this file trimmed to the behaviour worth protecting, so it stays quick to read and cheap to change, with no real coverage lost.

This file opens with ToneMessages.PackedAsStatusPlusData1Times256PlusData2Times65536. It drives Tone through a table of event types, channels, instruments, volumes and numbers, then compares the recorded short messages against packed literals such as 0x7F3C90. That is the lowest-level encoding check in the file. The rest of the file is about how text is rejected and how tunes play. The packing is probably exercised already wherever messages are built or recorded. I still need to confirm that before dropping it, especially the velocity-0 and controller-11 cases, so that no edge goes unpinned. If they are covered elsewhere, keeping a second copy here only means two places to edit whenever the encoding is touched.

In the Tunes test, each of the nine option lists is asserted against a lengths array before its first two notes are appended and it is compared with what Player produces. That assertion only checks that I counted the notes I typed. It cannot catch a wrong note, and the real comparison already uses twice.size(), so the length is implicit. Dropping it leaves the test's substance intact. Each option still has to play its whole list and then wrap around for two more notes, and the failure message still names the option's caption.

This fits a wider tidy-up of the tests. The MIDI file recorder test can record timestamps straight from the clock instead of going through a recording device double, and its polling loop can use the shared eventually helper. The unknown-option-beside-help case belongs in the command-line rejection table, and MidiRecording's counters read better as count_if. After all this, the remaining tests in this file should still pass unchanged, since nothing in the product code changes.